On Windows, upper- and lower-case mapping of single code points departs from Unicode's case tables. Final sigma ς does not become Σ, and the Kelvin sign does not map to k. Case mapping should follow Unicode on Windows as it does elsewhere. It should still not depend on the user's language, so Turkish dotted and dotless i must not leak in.

Today `MapCase` converts the code point to UTF-16 and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and only the caller's upper/lower flags. It takes the result when it is a single non-surrogate unit or one valid surrogate pair. Without linguistic casing, Windows uses its simpler file-system-style casing table. That is why ς and the Kelvin sign do not get their Unicode mappings. Adding `LCMAP_LINGUISTIC_CASING` to the flags makes Windows apply the linguistic tables. Keeping the invariant locale stops Turkish-style i rules from leaking in. A user locale would be the wrong fix here, because it would bring those rules in. The existing result checks stay as they are. Multi-unit expansions that are not one code point still fall through to the code after them, as before.

Tests should pin ς to Σ on upper-casing and U+212A to k on lower-casing. They should also check that i and I map plainly, with no dotted or dotless forms.